The pseudo-terminal test helper always gives the child a 24-row terminal and the test process's own environment. That means progress-display tests cannot check behaviour across terminal sizes or under settings like TERM=dumb or NO_COLOR. Tests need to control the terminal size and the child's environment per run.

Today PtyProcess takes argv and a column count that defaults to 100, and hard-codes ws_row to 24 in the winsize it passes to forkpty. The child inherits the test runner's environment unchanged. So whether the firmware progress output uses colours or cursor movement depends on whatever TERM and NO_COLOR the runner happens to have. I want tests that pin TERM=xterm with NO_COLOR unset at several widths, and NO_COLOR=1 and TERM=dumb at one width.

I'll add a rows parameter that defaults to 24 and an env vector that defaults to empty, so every existing caller keeps its current behaviour. Each entry is "NAME=value" to set a variable, or a bare "NAME" to unset it. Unsetting matters because NO_COLOR only has to be present to take effect. I split each entry at the first '=' only, so values that contain '=' stay whole.

The changes to the environment are applied in the forked child, just before execv, so the parent's environment is never touched. That needs <cstdlib> for setenv and unsetenv. I'll update the header comment as well. The new tests should check that the output at each width stays one column short of the width, that NO_COLOR gives output with no colour escapes, and that TERM=dumb gives output with no escapes at all.